The display window and the message box each carry their own copy of the same two bits of layout code. One turns a twips rectangle into a pixel QRect. The other centres the window on the primary screen when the form loads. Both copies are identical, sit in anonymous namespaces or inline lambdas, and each file pulls in QScreen just for this. Any fix to how we size or centre forms has to be made twice and can drift. I want one shared place for both operations. Every form should position and size itself the same way as before.

Right now Lbf_CtrlDisplay defines a file-local helper, pixeles, that builds a QRect from the four fields of a RectTwips through Pixeles. It uses it for the LblCtrol labels, Image1 and CmdDisplayCancelar. In its load step it also asks QGuiApplication::primaryScreen() for the screen geometry. It converts the screen width and height to twips, calls Centrado with display::kCliente's width and height, and moves the window to the screen's left/top offset plus the converted result. FrmMsgBox does exactly the same with aviso::kEtiqueta, aviso::kBoton and aviso::kCliente. The problem isn't a bug in either copy. It is the duplication, plus the QScreen dependency leaking into every form.

I'll put two shared functions next to Pixeles and Centrado. EnPixeles takes a RectTwips and returns a QRect. CentrarEnPantalla takes a QWidget and a RectTwips client area. I could instead keep a per-file helper and only share the centring. But the rectangle conversion is already byte-identical in both files, so sharing both is the cleaner cut. I'll take the whole client rectangle rather than separate width and height, so call sites can't mix up fields. Only its width and height matter for centring.

Edge cases carry over from the existing behaviour. When primaryScreen() returns null, the window must simply not move, as the current guard does. The screen's left/top offset must still be added so secondary-origin layouts keep working. The call stays inside IgnoreErrors, so a failure there is still skipped as before. Once the local helpers go, both files drop their QScreen include. The shared header will need it, or QRect/QWidget, instead. Any other forms with the same pattern probably exist and are worth a look to migrate too.

A test should pin down that EnPixeles(r) equals a QRect built from Pixeles of each of r's fields. For CentrarEnPantalla, the widget's position should equal the screen origin plus Pixeles of Centrado's left and top. It should also leave the position unchanged when there is no screen.